If a process forks while another thread is running a OnceCell's creation, the child inherits that cell's creation lock as held, with no thread left to release it. Any later use of that cell in the child then hangs forever. The child should be able to create the value normally.

Today OnceCell holds an atomic value_ and a std::mutex creating_, which guards the single run of `create`. If fork happens while a parent thread holds creating_, the child's copy stays locked. value_ is still null, because publication happens after creation. So the child's first caller blocks on creating_ for good. Unlocking is not possible, since the owner thread does not exist in the child. The cure is to construct a fresh mutex in place over the old one in the child. To reach every cell, I chain each cell into a static intrusive list in its constructor. That is sound only because cells have static storage and are built while the library loads, before any thread could fork. I say so in a comment and delete copying so the list cannot gain stray members.

Something still has to call free_flags_in_child from a pthread_atfork child handler, or the equivalent Python hook. That wiring lives elsewhere and needs a look. A test should fork while a `create` is blocked in another thread, then check that the child can get and create the value without hanging.